When frames redraw only what changed, two kinds of work still happen every frame. Text textures are made anew each frame even when the text has not changed. Every collected drawing is also replayed during a partial redraw, even drawings that lie wholly outside the changed part and would be clipped away. A clock label that ticks once a second should not cost a fresh texture sixty times a second. A small change should not replay the whole scene. The picture must stay the same as a full redraw. Textures must go when a frame no longer shows them, and when the render device is lost.

Today EndFrame sets the clip to the redraw area and then calls every draw in draws_now, whatever it touches. Each drawing already records its bounds in drawn_now, and the changed span is known, so I can skip any drawing whose bounds do not meet changed. A drawing with empty bounds is a different case. A scale or a clip has no span of its own but sets the state that later drawings depend on, so those must always run. That is why the test is "empty bounds, or a non-empty intersection with changed", not just "intersects". Skipping removes only work the clip would have thrown away, so the pixels should not change.

For textures, the drawing side now calls BlitAndDestroy, which hands a fresh texture over each frame to be destroyed after drawing. I want Graphics to keep such textures keyed by their content string. KeptTexture looks one up and marks it drawn in this frame. KeepTexture takes one over and destroys any different texture already stored under that key. At the end of a frame, any kept texture not marked drawn is destroyed, and the marks are reset for the next frame. So a text that stops showing loses its texture after one frame, instead of the cache growing without bound. BlitShowing replaces BlitAndDestroy with an `owned` flag, so a kept texture is drawn but not destroyed by its drawing. The text-drawing callers probably need updating to look up, create and keep textures. Render-target or device resets must call DropKeptTextures, because the pixels are lost. The destructor must also drop them before the renderer goes.

A test should cycle a text through "00:01", "00:02" and "00:02" and check that exactly one texture stays kept each time. It should also check that the partial picture still matches the whole one. Finally, it should check that a repeated frame redraws nothing, so that last_redrawn is empty.